When a rent or return succeeds, the success message box lets other events run. If the clerk closes the transaction window while that box is up, the code still goes on to write the table status afterwards. That touches a window that may be gone, and it overwrites what the window's closing step already put in the status bar. Closing should end the step quietly.

Right now showSuccess disables cmdTrans, moves focus to cmdClear, shows the information message through dialogs::message, and then always calls showTable(written), which writes the table name and record count to the status bar. A message box runs its own event loop. During it the clerk can press Cancel or close the window. The form may then be destroyed, or it may survive but be unloaded. Either way, the showTable call afterwards acts on a closed window and replaces the status text that closing wrote.

I take a QPointer to the form before the message and call showTable only if the pointer is still alive and isUnloaded() is false. I check both because a deleted window and an unloaded but still present one are different cases. The rent and return click handlers get the same guard around their calls that can show messages. A test should close the window from inside the success message and check that the window is gone, the rental was written once, and the status bar keeps what closing wrote.